When the route screen fills its four stop lists (outbound and return legs), each list runs its own query against the main database for its clients' names. A client who appears on several lists is already read only once, but there can still be up to four separate name lookups per refresh. The lookup for all four lists should happen in a single statement. Each list should still show the same stops, names and error messages as before. Callers that read only one list should keep working unchanged.

Today wczytajPrzystanki does everything in one pass. It queries TS_Zgloszenia in the day database and builds each Przystanek. Alongside that it keeps a parallel vector idp of client ids and a set ids of the ones not yet in the optional znane cache. It then calls klienci to fetch those names and writes kto from the cache by index. Because the client id is not stored on the stop, names can only be attached inside this function and only for the one list it just read. That is why the list screen ends up issuing one name query per list, even when it shares a cache through m_klienci.

My plan is to store the client id on the stop as a klient field, defaulting to 0, and split the function in two. wczytajPrzystankiBezNazw reads only the stops. nazwijKlientow takes a vector of list pointers, gathers every positive client id missing from znane across all lists, calls klienci once, and then sets kto on every stop. wczytajPrzystanki becomes a wrapper that does both on a single list, using a local hash when znane is null, so existing callers behave as before.

I considered keeping the idp side vector and handing it out. It is clumsier than the field, and a stop that carries its own client can be named at any later point. Edge cases: a client id of 0 or below is never looked up and simply gets an empty kto from the hash, as before. Ids already in znane are skipped, so a client shared between lists is fetched once. If klienci fails, no list gets names and the error comes back in blad. A read error on the query still returns false with the same tekstBledu message.

On the caller side, ListyPrzystankow needs to read the four lists up front, name them together, and keep them until WypGrid consumes them. If the day connection is closed, a stage has no vehicle, or a read fails, that list falls back to reading itself as it does now. Tests should cover three things. Two lists that share a client should produce one lookup with the right kto on both. A list with a 0 client should get an empty kto. The wrapper should behave the same with and without a znane hash.